The debug log of a large OS update download is flooded. Every progress report from the update method produces log output, often several times within the same percent, plus a separate line for the stored size. I want one readable line per percent without losing the recorded size.

Today `onDownloadProgress` logs "Download progress:" with the percentage and bytes on every call, then calls `setDownloadedSize`. That setter probably goes through `updateRecord` with a log text, which adds a second line. Because a method may report many times per percent, a big download produces thousands of near-identical lines. The progress line already includes the bytes, so the size line adds nothing.

I plan to remember the last logged percentage in a member, `m_loggedProgress`, starting at -1. I reset it to -1 in `Download()` right before `m_manager->download`, so a fresh download logs its first report even if it is 0 again. The check is `!=`, not `>`, so a percentage that goes backwards is still logged. For the size, I would rather not add another setter. Instead, `updateRecord` accepts a null `logText` and skips its `qDebug` when given one, and the header comment has to say so. The record write and the `downloadedSizeChanged` signal then stay in one place.

A test should check several things. Repeated reports at the same percent log once. `downloadedSize` and `downloadedSizeChanged` still update on every report. `DownloadProgress` is still emitted every time. A new download logs from the start again.